Every save or send rebuilds the whole mail list for the selected mailbox. That can mean a hundred thousand rows redone after a single mail changes. The list also jumps back to the top because it is reset, and the wait grows with the size of the mailbox. When only a few mails have changed, only their rows should change. Each row should appear, move or disappear where the current sort puts it, and the counts in the status bar should stay correct.

Today RefreshMailList calls fillList, which calls Fill on the model. Fill resets the model, walks the whole index, builds every row for the mailbox, and sorts them all. This costs the same whether one mail changed or ten thousand did. The keeper will now remember which seqs each Record touched. fillList drains that set, because a full fill covers everything. RefreshMailList can then take the touched seqs and pass them to the model.

In the model I'll pull row building out of Fill into rowOf so both paths build rows the same way. I'll also add a before comparator that matches sortRows. It compares the sort column's text case-insensitively, flips the result for descending order, and breaks ties by seq. For each touched seq, Update removes any existing row with that seq. It then inserts a fresh row at the upper_bound position, but only if the seq is in range and the entry belongs to mailBox_. The remove-then-insert pattern covers a mail that is added, changed or moved out of the box. It uses beginRemoveRows and beginInsertRows instead of a reset, so the view keeps its place. Finding the old row is a linear scan, which is fine for a few seqs. That is why RefreshMailList falls back to fillList when more than 50 seqs are touched, when Root is selected, or when the model holds a different mailbox. The counts panels need their own small refresh, updateCounts.

One thing to check is that before agrees exactly with sortRows; otherwise upper_bound puts rows in the wrong place. A test should fill a sorted list, change, add and move a few entries, call Update, and compare the result against a fresh Fill. It should do this in both sort orders and with tied texts.